When the command-line tool adds files to a collection or lists it, the header cache stores only each game file's values, not its positions. A later position search over the collection then has to open and read every game file again. The positions read during add and list should also go into the cache, so that a search reads no game file.

Today RunAdd and RunList each build a CVarnexDoc and give it a header cache from CHeaderCache::Open. They never set a position-row builder, so the document reads each game file it cannot take from the cache for its header values and drops the moves. The document already supports a builder through SetPositionRowBuilder. The benchmark passes a PlayedRow there and stores the rows in the cache. So the only missing piece is wiring it into the CLI. I'll include pattern/PositionRow.h and pass BuildPositionRow in both commands, right after the cache is set. The benchmark compares a cheap unplayed row with a row that plays each game, and that should show whether building during add costs too much. List needs the builder too. It reads files whose cache entries are stale, and without a builder those files would come back from list with values but no positions.

Tests should check three things. After an add, a search finds its rows in the cache and builds none. A changed file gets a new row. A row made for a status other than the header row's is not kept.